Every media pipeline's bus messages stay alive after they are handled, so memory grows for as long as media runs. Pipeline warnings go unseen, and a branch joining an already playing pipeline leaves its latency stale. All pipelines should handle their buses the same way, without these faults.

Today RtcWebrtcPeer, RtcVideoCapture and RtcFilePlayout each install their own sync handler with gst_bus_set_sync_handler. Each handler returns GST_BUS_DROP and never unrefs the message. The bus frees only what it queues, so a message dropped in a sync handler is the handler's to free, and every message leaks. The handlers also ignore warnings and latency messages. I could add an unref to each lambda, but the same omission would probably come back in the next pipeline. So I am declaring one watch in this header that every owner uses. It handles each message where it is posted and frees it there. It logs warnings to the given RtcEngineLog, or through qWarning when there is none, with the text bounded. On a latency message it recalculates latency through gst_element_call_async rather than on the posting streaming thread. It then passes the message on to a BusListener, which must not keep or free it.

The three owners switch to this watch. Their listeners stop returning a reply. RtcFilePlayout's handler becomes a capturing lambda. The watch's state is freed by the destroy notify. A test should run pipelines with the leaks tracer filtered to GstMessage and check, through the mediaMessagesKept test hook, that no media messages remain alive afterwards.